The run-time error header currently bundles report formatting with process-ending behaviour and direct operating-system calls such as strerror and writes to descriptor 2. The report text should be producible on its own, from supplied inputs, so it can be tested without aborting the process. Reporting and the abnormal end belong with the rest of the run-time.

Today the header declares format_report, current_io and fail together. fail writes through write_to_stderr, calls describe_unit and disconnect_all_units, and then aborts. format_report itself calls std::strerror for error numbers 0 to 99. That ties a pure formatting function to the real operating system and to process termination. The units code is moving behind a system_interface, so the report should no longer reach for the OS on its own. I'm narrowing this header to format_report only. The caller supplies the system's text for the number as system_text, and the header comment now says that text is used when the number falls in 0 to 99.

fail and current_io move to the run-time header, next to stop, act_on_pending_signal and begin_run. There they can go through the system interface and reset state between runs. A test should call format_report with a chosen system_text and check the whole report. That covers end of input, the 0 to 99 case, and an out-of-range number giving "illegal error number".